In the text compare window, turning the mouse wheel with Ctrl or Alt held steps through the differences, but holding both does the same thing, so there is no quick way to move through changes one row at a time. With Ctrl+Alt held, the wheel should put the caret on the next or previous changed row. Ctrl alone and Alt alone should keep stepping whole differences, and a plain wheel should still only scroll.

Today `CTextCompareView::wheelEvent` reads the modifiers, then takes the vertical angle delta, or the horizontal one if that is zero, because Alt turns wheel motion sideways in some toolkits. It calls `m_doc.NextDifference()` for a negative amount and `PreviousDifference()` for a positive one. Nothing separates Ctrl+Alt from Ctrl or Alt alone, so the combined chord only repeats block navigation.

I'll check for both modifiers before the existing branches. That keeps Ctrl-only and Alt-only behaviour as it is. When both are held and the amount is non-zero, I'll call a new public method `GoToLineDifference(bool forward)`, with forward meaning a negative amount, the same direction rule as the block steps. I'll declare it in the view's header with a short comment, since it returns whether it moved. The method takes `GetBuffer()` and returns false when that is null. It walks rows from the caret line plus or minus one, staying within zero and `GetLineCount()`, and tests `LF_CHANGED` on each row. Going forward, it stops only where a run of changed rows starts, or at row 0, so a multi-row change counts once. Going back, it stops at the nearest changed row above the caret. It sets the caret to column 0 of that row, and returns false when there is none, so the caret stays put.

The test sends a real `QWheelEvent` to the left view's viewport. It checks three things. Ctrl and Alt move the current difference to 0, then to 1, then back to 0. Ctrl+Alt moves the caret from the first row to line 1, which probably relies on the fixture's first change sitting there. A plain wheel leaves the current difference unchanged.